When a state matrix holds an infinite or undefined entry, the matrix exponential never returns, and the simulation hangs. This happens with −inf, NaN, or a step so long that the step times the norm overflows, including coefficients read from a record whose quotient overflows extended precision. Both the scaling and the balancing loop keep going on such values. The computation should return promptly with a non-finite Phi, leave nothing balanced, and let the run's range check stop the run at the offending block.

The matrix exponential scales by halving while v, the step times the 1-norm, is at least 1. If the norm is infinite, or the product overflows, v stays infinite and the loop never ends. The balancing step that picks a power-of-two factor for each row has a similar fault. Its loops compare the column and row sums. An infinite sum divided by four is still infinite, so the loop that shrinks c never stops. A NaN sum makes every comparison false, so the negated test in the second loop keeps running. Multiplying c by four in the first loop can also overflow to infinity when r is near the top of the extended range.

I can't make such a matrix exponentiable. So I'll stop the scaling loop once v is not finite, and return a factor of 1 from the balancing helper whenever either sum is not finite. The second balancing loop will also stop if c has overflowed. Then the series runs unscaled, Phi comes out infinite or NaN, and the existing range check on block outputs reports the failure. I prefer this to clamping values or adding a new error path inside the exponential, because the run already has a place that stops on non-finite outputs.

The test covers first and second order systems with −inf, NaN, +inf above the diagonal, and a first order case with −1e1000 and h = 1e4000 so that the product overflows. Each case must return with some entry of Phi not finite and every balancing factor equal to 1. This file also needs to include limits for infinity and quiet NaN.